Saving a new radio channel in the settings window writes the settings first and the channel file afterwards. If the second write fails, the settings name one channel while the channel file was worked out for another, and locks can be sent on the wrong channel without their channel change. The settings and the channel file should be saved together, so that either both change or neither does.

Today Abgleichen reads the channel difference file, recomputes the Schlossdiff and Ekeychange flags for the new channel, and writes the file itself through datei->speichern. F14::speichern calls it only after the settings have already been stored, so a failed write leaves the two out of step. To write them as one, the caller needs the bytes instead of a finished write. So I split the work. Abgleich fills an optional QByteArray with the recomputed file, leaves it empty when the file is missing, and returns false only when the file exists but cannot be read. For that I add a bytes() accessor on the wrapper class. Abgleichen stays for other callers: it calls Abgleich, then saves with FileStore::saveAll.

Abgleich must reset *inhalt at the start, so the missing-file path still gives "nothing to write". In F14, a read failure should abort before anything is saved. The bytes are then handed to the settings save, which probably writes everything through saveTogether. RFK_alt is updated only after success. A test should cover the missing file giving no bytes, and a successful recomputation giving exactly the bytes Abgleichen writes.